The shared test helpers (the sandbox fixture, the fake ad server, scripted answers) sit in a namespace named `testing`, which is also the namespace googletest probably uses. Their names can mix up or clash. The helpers need a distinct namespace, and every test has to keep building and behaving as before.

The click-request test derives its fixture from `testing::SandboxTest`, calls `testing::SandboxTest::SetUp()`, holds a `testing::NubiraServer`, and imports `testing::ScriptedAnswer`. These tests run under TEST_F, so googletest's `::testing` is probably in play too. Two libraries in one top-level namespace invite lookup ambiguity and confuse readers. Every spelling then has to be checked before you know which library it means. Qualifying googletest uses as `::testing` or adding aliases would only hide the problem. So I am moving the helpers into their own namespace, `testkit`.

Here I only switch the qualifiers on the base class, the base `SetUp()` call, the server member and the using-declaration. The fixture body stays as it is. The same edit goes into the ad-request, ad-view expansion and click, hostile-input and utilities tests, including `LoopbackServer` and `NubiraServer::kConvertPath`. The helper headers still need a check that they declare everything under the new name. The check is that everything builds and that the existing tests pass as they are.